The JSON sink keeps a copy of every field's name, value and position for each open object and only turns them into JSON text when the object closes. A field's JSON text never depends on the fields that come after it, so this holding and copying is wasted work and memory, especially for objects with many fields or deep nesting. I want the JSON sink to write each field's text as soon as the field arrives, with output that stays byte-for-byte the same. Other buffered sinks should keep their current behaviour.

Right now `BufferedObjectSink::field` copies each field into the open object's `fields` vector and bumps `fieldCount`. Later, `JsonSink::write` loops over those stored fields. For each one it picks "\n" or ",\n" as the separator, takes the fast `appendPieces` path when name, position and value are all plain, and otherwise escapes them one at a time with `JsonMembers::appendEscaped`. Nothing in that loop looks at later fields, and `fieldPieces(depth)` depends only on depth. The text could therefore be produced at the moment the field arrives.

I plan to add a virtual hook in the base class that decides how an object holds a field. By default it still fills `fields`, and `field()` delegates to it with `depth_ - 1`. `JsonSink` overrides the hook to format straight into a per-object text buffer, and `write` then just appends that buffer between `openArray` and `closeArray`. I prefer this to keeping the vector and making the loop tighter, because the point is to stop storing the strings at all. It also leaves other sinks that need the whole field list free to keep it.

The edge cases are mostly about matching the current output exactly. The separator has to come from `fieldCount` before it is incremented, and `fieldCount` still has to grow so that `write`'s `fieldCount > 0` check keeps working. A position counts only when the pointer is non-null and the string is non-empty, which matches the old empty-position test. Its plainness should be checked only in that case. `appendEscaped` takes a `std::string`, so name and value need converting from `string_view`. Objects are reused between `beginObject` calls, so the text buffer must be cleared there along with the count and the children. The depth passed to the hook must equal the depth `write` used for `fieldPieces`. That should hold with `depth_ - 1`, but I'll confirm it for nested children.

Tests should check that the output is identical before and after for plain fields, fields that need escaping, fields with and without positions, the first field versus later ones, nested objects at different depths, and a reused object slot that must not carry over text from its previous use.